The folder watcher's implementation file doesn't match the project's formatting style. One member comment sits out of alignment with the comment on the line below, and the switch in the tree-watching routine puts each case and its return on one line. It should be brought in line with the formatter so later changes don't pick up unrelated whitespace noise.

In FolderWatcher::Impl, the trailing comment on the folders map is not aligned with the comment on renamed_away just below it. In watch_tree, the switch over watch_folder's result writes each case and its return on a single line: Added::Yes returns watch_below(folder, found), Skipped returns true, and OutOfWatches returns false. The configured formatter probably expects trailing comments in a block to line up and each case body to sit on its own line. Until the file matches, running the formatter over any later edit will drag these lines into that diff.

The fix is whitespace only. I pad the folders comment so it lines up with its neighbour, and I split each case so the return goes on the next line. No behaviour changes. The fallback return false after the switch stays. There is nothing for a test to check, though the existing watcher tests should still pass, and a formatter check on this file should come up clean.